A mixdown to WAV always runs past the last sound by the longest effect tail of any track, plus the master's tail. That happens even when the track with the long reverb or echo has no sounds, is muted, or is left out by a solo. The result is silent padding at the end of the file. The render should stop where the mix actually falls silent. A freeze of one track should count only that track's tail.

Today the render worker's PlanEntries reads the group's EndTime under the mixer lock. It then adds GetProjectTailTime, which is the longest tail over every track's chain with the master tail on top. That is the right allowance for playback, which cannot know what will play next. For a render it is too coarse. An echo on an empty track, or on a track that is muted or soloed out, stretches the file. A track whose sound ends early may also ring out well before the group's last sound ends, and that ringing should not push the end out either.

I'll give CPCMMixer a GetRingingEndTime(group, onlyTrack) that takes the lock itself. For each track in range it records the end of its own last sound. It then takes the maximum of the group's end and each counting track's sound end plus GetTailMs. A track counts if it is not muted and either no track is soloed or it is soloed. When onlyTrack >= 0, that track alone counts regardless of its mute, which is what a freeze needs, and the master tail is left off. An empty group returns its EndTime directly. PlanEntries then calls this with m_onlyTrack. Tests should pin down these cases: an early track whose echo ends before or runs past the late sound; a muted track, a soloed-out track, and a freeze of a muted track; a master tail stacked on top; an empty group giving 0; and GetProjectTailTime staying unchanged.